Several concurrency tests sleep for a fixed time and hope that a poller or closing thread has reached its wait by then. This is flaky on a slow or loaded machine and needlessly slow on a fast one. The tests should instead wait until the thread is actually blocked, with a generous timeout, on every platform the suite builds for.

The test platform layer gives a process id but no thread id, and nothing that tells whether a thread is waiting. So CloseReturnsWhileAnotherWaiterTakesTheEventsSignals sleeps 50ms, and CloseWaitsForARunningCallback sleeps 200ms, and both hope the other thread has blocked. On Linux, the process probe can read a thread's futex wait, so the POSIX side can poll for it. This Windows file needs the same entry points, or the shared tests will not link here.

Windows lets a test see no thread's wait state, so I can't poll for one. I add currentThreadId using GetCurrentThreadId. waitUntilBlockedOrDone sleeps in 5ms steps for at most 200ms, or until `done` is set, and ignores the caller's limit. waitUntilWaitingOnSharedObject gives a 50ms grace. Both return true, because the header documents that on Windows they only grant a grace. Returning false would fail every test that calls them here. The cost is that these tests stay timing-based on Windows, as they were before. The useful checks are the Linux ones, where a thread id that never blocks should fail within the limit.